CActorLady's internals, meaning her state, physics position, velocity, acceleration, headings and ledge data, are open for any code to read and write. Code outside the class should go only through its level-call methods and a few read accessors. The fields should be hidden from the rest of the game. Tests still need to set up and inspect her state, so they must keep a deliberate way in, while her behaviour stays exactly the same.

Right now the wall-hug release lives in an anonymous-namespace free function, LetGoOfWall(CActorLady&). It clears velocity and acceleration, probes the floor 18 units up, lifts physPos[2] onto it if she is below, copies floorProbe into standingFloor, sets floorHeight and calls StartFall. That only compiles because every one of those members is public. When I move the fields behind private:, along with RecordIndex, StepMotion and the other helpers, this function stops compiling. I could make it a friend, but that keeps a side door open that the encapsulation is meant to close. Making it a private member function is cleaner. Its body stays the same apart from dropping the lady. prefix, and WallHugInput calls it with no argument.

In the header I move the level-call block above private: so those functions stay public. I also add read accessors for the others: State, TargetHeading, PathHeading, PhysicsPosition and InteractionProp. The tests write to her fields directly, so they switch to an Inside() accessor from a test-support header. heading is still reached directly, so it is probably inherited and stays public. Other callers outside the tests still need to be checked for direct field use. The existing wall-hug, edge and bar tests should still pass with only their field access switched to Inside(), which pins down that the behaviour did not move.